Counting a project as it stood at a git revision resolves its module paths differently from a real checkout. A `..` after a symbolic link or a submodule lands in the wrong folder, link chains give up early, and a link's stored path is the link's own name rather than where the file really sits. When several names differ only in letter case, which one wins depends on the order of the entries. Large blobs are inflated before they are refused, and cached module scans pile up from revision to revision. History runs should match what a checkout would give, and stay fast and bounded on big repositories.

Today `walk` splits the base and the text into one list and steps through the tree from the root. For each name it scans the folder's entries linearly, first for an exact match, then with `sameNameNoCase` and the Windows-1252 alternative, taking whichever entry comes first. A link is handed to `entryAt`, which rebuilds a joined path and recurses, up to 8 hops. It matches exactly, re-reads the link blob on every visit, and restarts from the root on every `..`. The walk itself keeps two stacks, `actual` and `trees`. A submodule or a file pushes a name but no tree, so a later `..` pops the parent's tree and the two stacks drift apart. After a link, `actual` holds the link's name while `trees` holds its target, so `..` returns to the link's folder, not the target's parent, and `found_` is keyed by a path that no checkout would report.

I want one walk that behaves like the kernel. I keep a stack of pending components, last first. A link's target is split on `/` only and pushed back onto that stack, so the components it names stand where the link stood. `..` then means the target's parent, and the recorded path is made of real entry names. Each stack entry carries its own case-folding flag: names from the user's text fold, while base components and link targets match exactly. The cap on links rises to 40, as Linux has it. I could instead patch `entryAt`'s restart-on-`..` approach, but it still needs joined strings, a second matcher and repeated blob reads. A single loop with a `(name, tree)` stack is simpler and also gives `read` and the new module stream the same lookup.

For speed each tree becomes a `Folder` with an exact index and a folded index over `lowerAsciiText`. When folded names collide, the lexically smallest name wins, so the result no longer depends on entry order. Link targets are cached by blob id. A target over 4095 bytes counts as a broken link and is cached as such. A target that fails to read is not cached, so the next walk reports the failure again. A submodule becomes an empty folder with an empty tree id. A file that is followed by anything at all, `..` included, fails the walk, the same way the kernel reports that a path component is not a directory. An empty target, or one that starts with `/`, also fails.

`read` asks `blobSize` first and returns `TooLarge` before inflating anything. When the lookup fails it reports `Unreadable` if an object failed, and `Missing` otherwise. `NotRegular` goes away, because the walk only ever yields files. The scan cache becomes `BlobScans`, which keeps what one revision used and drops the rest when `beginRevision` is called. Where that call belongs still needs a look. In `prepare`, `found_` is keyed by `file->string()` but filled through `utf8Of`, and the two differ on Windows, so I switch the key to `utf8Of`.

The header has to change too: `Folder`, `Located`, `folders_`, `links_`, `locate`, `lookUp`, `linkTarget`, `failed` and `openModule` need declarations, and `walk` and `entryAt` go. Callers that expect `scans_` to behave like a map also need updating.

Tests should pin these cases: a link to a folder followed by `..` resolves against the target's parent and records the real path; a loop of links returns nothing rather than recursing; a chain longer than 8 links but within 40 resolves; `sub/../x` works when `sub` is a submodule; `file/..` fails; a case-only collision picks the smaller name; a Windows-1252 name matches its UTF-8 entry; an oversized blob gives `TooLarge` without being read; and an unreadable tree is reported again on the next resolve instead of being cached.